The orders window blocks while the movement journal is read after the pass over the archive. With a large or slow journal, nothing shows until it ends. The lines should appear at once, with "In ordine" filled in once the journal is read. Recording an order should wait until then.

Right now `TfrmOrdini::riempi` runs the archive pass, then calls `LeggiOrdiniAperti()` on the GUI thread and applies the result before the model gets its lines. So the window waits on the journal. I want the journal read beside the pass, on a thread of its own, with the figures applied afterwards. If the reading ends before the pass, nothing is applied until the lines are there. If it ends after, a signal applies it. Meanwhile the buttons for marking, cancelling and open orders stay disabled, because they depend on what is already on order. An unreadable journal must still raise the warning, only later.

For this header, the reader needs a way to be abandoned. A window closed or refilled mid-read should not keep scanning a large journal. So `LeggiOrdiniAperti` takes an optional pointer to an atomic flag, defaulting to null so current callers are unchanged. The callback checks it with a relaxed load and returns false to stop. The partial result is useless and the header says so. A test should use a journal held as a named pipe. It should check that the lines show immediately with the buttons disabled, and that freeing the pipe enables them with one warning.